The firmware update for the programmer board quietly picks up a file called zi1-firmware.bin from an environment variable, the program's directory, a share directory or the source tree. It then flashes that file to whatever board is connected. The program does not actually ship firmware for real boards, so it can flash the wrong image. The update should use only an image the user names, which is the one supplied with the board. The simulator is the exception and may still use its own image for simulated ports. If no image is chosen, the update should stop with a clear explanation. The user should also see which image is about to be written.

Today FirmwareImageCandidates builds a search list: $ZELKO_FIRMWARE, the executable's directory, ../share/zelko beside it, and ZELKO_DATA_DIR. When the configured path is empty, ReadFirmwareImage takes the first candidate that exists and passes back triedPath for the error message. That fallback is the problem. A real board can receive an image the user never picked, and the update flow checks the port only after reading the image. I want the header to stop promising any search. ReadFirmwareImage should take a plain path and return nullopt when the path is empty or the file is missing. The size check stays with the caller. I am dropping kFirmwareFileName and the candidates function from the header.

The simulator still needs a default image, but core code shouldn't hard-wire the simulator's file location. So I'm adding a registration hook, RegisterSimulatorFirmwareImage, and a query, SimulatorFirmwareImage, guarded by a mutex. The locator is copied out under the lock and called outside it. The controller asks the simulator only when the port is simulated and no path was configured. When there is still no path, it prompts through a new FirmwareImage file request, and a cancel or empty answer ends in a "Cancelled" status. It also shows the path and size before confirming. Tests should pin that a real port with no configured path never falls back to an installed file, that an empty path reads as nullopt, and that the simulator's image is used only for simulated ports.